A seek far past the end of a string stream is not refused today: ToPos clamps the target just below the 32-bit limit, then reserves and zero-fills up to it, so one wrong count can claim gigabytes. Such a seek should fail with KError and leave the length and position as they were. The suite also needs coverage it lacks. Every forward and backward read kind should end its pass and give the text back. Cutting, match spans and regular-expression searches should be pinned, so that stream state and cutting work stay correct.

When the target of ToPos lies past the end, the present code takes the smaller of the target and INT32_MAX - 1 as the new length. It calls Reserve to that size and memsets zero bytes up to it. Zero-filling past the end is intended, but the clamp only keeps the number inside an int and does not make it sensible. Two calls that should be harmless mistakes do real damage. ToPos(2000000000, true) and ToPos(-2147483647, false), which from the end gives Len() plus about two billion, each ask for roughly two gigabytes. I want a fixed ceiling on how far a seek may grow a string, checked before anything is reserved. Past it, ToPos throws eValue with "Too long", so the string keeps its length and the position does not move.

I could lower the clamp instead, but a silent clamp gives the wrong position and hides the caller's error. Refusing the seek is clearer. ToPos already computes the target as an int64_t, so comparing it with the ceiling cannot overflow. Once the check passes, the plain cast to int is enough. The test extends the existing ToPosExtendsWithZeros case. After the normal zero-filling seek it tries both huge seeks, expects KError, and checks that Len() is still 9 and Pos() still 7.

The stream record changes in a related way. R() builds the KRec lazily. A fresh record should start in the state a normalised new string has, which for an empty string means atEnd is true. SizeSeekPos should return early when no record exists yet, because R() will create one in the normal state. That way the pieces of a cut never carry a record until someone reads them. A test needs to pin this: a piece taken from Segment reports Pos() of -1, AtBOS() true and AtEOS() false, and its first NextLN gives its text. This holds even when the parent was already read past the first piece. An empty KString must be at both ends at once.

The larger gap is that no test checks that repeated reads finish a pass. I plan a table of forward readers: NextLN, Next(2), NextAll with a plain string, NextAll with the gapped pattern "a-b", and NextAny with a set. The backward list mirrors it with PrevLN, Prev, PrevAll and PrevAny. Each runs over texts that stress the ends: empty, one character, a lone CR, CR LF in the middle, a trailing CR, LF CR pairs, and leading and trailing delimiters. The rule is at most length + 1 reads per pass, and the joined pieces must equal the text. After the end, one more forward read must return empty. A separate test checks that PrevLN gives the same lines as NextLN, line ends included, in reverse order.

For cutting, SegmentAt with cutBefore, cutAfter and cutDrop needs pinning. So do two adjacent marks under cutDrop giving an empty piece, and marks shorter than the text leaving the rest as one piece. MatchSpans should skip a gapped near-match, count overlapping matches unless asked not to, and throw on a non-text pattern such as a KNum.

For regular expressions the test file must include KGREP.h. IdxNextAll and IdxPrevAll should return the whole match, not the group, with its length, and -1 or the length when nothing is found. NextAll splits before each match. A pattern that matches the empty text, such as "x*", must still move the stream one character per read in both directions, and MatchSpans must return no spans for it. The Segment line-end fast path changes too, skipping characters above CR. The line-cutting assertions here cover it.